Two test helpers wait for a child process the same way: poll it until a deadline, kill it if it overruns, then decode how it ended. One does this after forking a test body, the other after spawning a program such as the headless host. The copies can drift apart, so a fix to the timeout or status handling in one may never reach the other. There should be a single place that owns "wait for this child, at most this long", and both helpers should report outcomes exactly as they do today.

Right now `run_in_child` forks, runs the body in the child, then polls `waitpid` with `WNOHANG` every 20 ms until the deadline. On timeout it sends `SIGKILL`, reaps the child and sets `timed_out`. Otherwise it fills `exit_code` or `signal` from the status. `run_program` in the other header has the same loop but collapses everything into an int: -1 on timeout or on any end that is not a normal exit.

I'll move the loop into an inline function in this header, taking a pid and a limit and returning a `child_end`. `run_in_child` then just returns its result. `run_program` includes this header, returns the `exit_code` field, and drops its own `<thread>`, `<signal.h>` and `<sys/wait.h>` includes. Returning the struct rather than an int keeps the richer result for `run_in_child`. For `run_program` this only matches today's -1 on timeout and on signals if `child_end`'s default `exit_code` is -1. That default needs a look before I rely on it.

One edge case is `waitpid` returning -1. None of the branches then fire, and the struct stays at its defaults. `run_in_child` already behaves that way. `run_program` used to read the untouched status 0 and return 0, so that corner changes to the default. Tests should cover a normal exit code passing through both helpers, a hang killed at the limit (`timed_out` set, `run_program` gives -1), and a child killed by a signal (`signal` set, `run_program` gives -1).